Not every build of the server ships the Android companion app, yet the desktop screen behaves as if it always does. A build without the app should be able to tell the screen so, and "Get App" should then do something sensible instead of trying to copy an app that isn't there. Builds that do include the app must keep copying it into the Pelnor downloads folder and revealing it exactly as today.

The screen is loaded with initial properties for state and actions only, so Main.qml has no way to know whether this build packages the companion app. I'll pass a build-time value, PELNOR_COMPANION_APP_INCLUDED, as a further initial property, companionAppIncluded. The "Get App" button can then branch on it. A build without the app probably gets a dialog or explanation in place of the copy. The screenshot tool's "18-get-app-without-app" picture, next to the send card and dialog, points to what that branch shows. Handling this on the screen via a root property, rather than only having the copy action fail on a missing asset, keeps the missing-asset error path meaning what it says: the build claims the app but the file is absent.

The Get App tests click the button and expect ScreenActions::apkFolderDone to fire. The test Screen probably starts with the property false, matching a build without the app, so every copy test has to turn it on first. I'll add a small withCompanionApp() helper that sets companionAppIncluded to true on the window. I'll call it in the copy-then-reveal test, in the missing-asset test after the screen is rebuilt (a fresh window would lose the flag), and in the read-only-folder and file-in-the-way tests after their filesystem setup. Those tests should still pin the old behaviour exactly. Separate tests for the flag-off path still need writing.